The allocation-tracking hooks that let a decoder test see the largest block it requests live inside one test file, which replaces the global operator new and delete there. Other protocol tests need the same measurement, and a program can define these global operators only once. So the tracking should be shareable across protocol test files, with this test behaving exactly as before.

Right now this test file defines a file-local largestAllocation counter and an Allocate helper, and replaces the global operator new, new[], delete, delete[], and the sized delete forms. Allocate records the maximum size requested, mallocs at least one byte, and throws bad_alloc on failure. LargestAllocationWhileDecoding resets the counter to zero, runs the decoder on a copied payload, expects a malformed result, and returns the counter. The trouble is that these replacement operators are global. A second test file that wants the same measurement cannot copy them, because the program would then define the operators twice, and it cannot reach the counter, which sits in an anonymous namespace.

I am moving the operators and the counter into a shared tests/protocol/allocation_counter.h header with a matching source. Only two accessors are exposed: ForgetLargestAllocation, which resets the counter, and LargestAllocation, which reads it. This file just includes the header and calls those two. The operator definitions have to sit in exactly one translation unit, probably the counter's own source file, and the build has to link it into every test program that uses the header. The behavior the test pins down has to stay the same: the counter is reset right before decode, so that building the payload vector is not counted, and the maximum is read right after. The copied payload is created before the reset, so its allocation is still excluded.